Documents that declare a single-byte encoding outside the few expat knows natively, such as windows-1252, ISO-8859-15 or KOI8-R, are rejected with an "unknown encoding" failure, even though the host's own parser reads them without complaint. Real-world files in these encodings should parse, with every byte mapped to the right character. Multi-byte encodings expat cannot handle should still fail the same way as today, and so should names that are not encodings at all. No document or entity content outside the file may ever be fetched while doing this.

Today the parser setup in parse_elements registers handlers for elements, external entity references and skipped entities, and turns off parameter entity parsing. It registers nothing for unknown encodings. So when a document's XML declaration names an encoding expat does not carry itself, expat gives up with its unknown-encoding error. That is the whole cause: expat only knows a handful of encodings and expects the embedder to supply the rest.

Expat's unknown-encoding callback fills in an XML_Encoding whose map gives, for each of the 256 byte values, the character it stands for. A convert callback is only needed for multi-byte sequences. I don't want to embed a table for every code page, and the host already trusts its platform codecs, so I'll build the map at parse time with iconv. I open a converter from the declared name to UTF-32LE and feed it each byte alone, resetting the converter state before every byte. Four output bytes assemble into a code point, and I do the assembly by hand so the host's byte order does not matter. An EILSEQ failure, or output that is not exactly four bytes, marks that byte as invalid with -1. EINVAL means the byte begins a longer sequence, so the encoding is multi-byte. In that case I close the converter and return an error, which keeps the existing "unknown encoding" failure for encodings like Shift_JIS. If iconv_open itself fails, the name is unknown and I return an error too. With only single-byte encodings accepted, data, convert and release can all be null and nothing has to outlive the callback.

While I'm in the Walk callbacks I also want to tighten how they behave after a refusal. on_start can call stop for excessive depth before it pushes onto open and declared. If expat keeps delivering events after that, the matching on_end would pop stacks that were never pushed. It would then resize prefixes using a declared entry that belongs to a different element, or one that doesn't exist. So both handlers should return at once when refusal is non-empty, and on_end should also bail when declared is empty. That makes the handlers inert after the first refusal, whatever expat does next.

Outside this file, linking iconv probably needs a look in the build on platforms where it lives in a separate libiconv rather than libc. The module comment about entities should stay accurate, since this adds no fetching.

Tests should pin down several cases. A windows-1252 document with byte 0x80 in text should come out as the euro sign. A KOI8-R document should decode its Cyrillic correctly. A document declaring a multi-byte encoding, and one declaring a nonsense name, should both still fail with the unknown-encoding error. In a code page with undefined byte positions, one of those bytes should make the parse fail rather than yield a character. Finally, a document nested past max_depth and then properly closed should report the depth refusal and not crash or corrupt the prefix stack.